A run answered entirely from the reply cache should not pull libcurl into the process at all. Today libcurl's set-up is deferred, but the library itself is probably still loaded on every run, because town escaping and the HTTP calls reach it directly. The cached path should stay lean, and the tests should prove that libcurl is never loaded.

Right now fetch_from_service defers only curl_global_init, behind a std::call_once. The curl_easy_* calls there, and curl_easy_escape in escape_town, are direct calls, so the binary probably loads libcurl at start-up on every run. The preloaded probe intercepts SSL_CTX_new and, of libcurl, only curl_global_init, so a test can show that set-up was skipped but not that loading was. I plan to reach libcurl through a table of functions that is loaded on first use, for the calls fetch_from_service makes. escape_town gets its own RFC 3986 escaping, so that building a path needs no libcurl. That escaping must match curl_easy_escape byte for byte, because the path is also the reply cache's key.

The probe then stops wrapping curl_global_init. At process exit, a destructor asks dlopen with RTLD_NOLOAD whether libcurl.so.4 is present, and notes "libcurl" if it is. Since that note is written at exit, it always comes after any SSL_CTX_new note. So the first-run test in this file expects exactly SSL_CTX_new followed by libcurl. The cached run is expected to note nothing and connect nowhere. The OutsideView comment needs rewording to match.